Kobanu can only find its own settings folder under the XDG config location. Some desktop features, such as autostart entries, live in the desktop's own config area, so code that needs them has to recompute that base path itself. Expose the base config location on non-Windows platforms, following the same XDG rules.

Right now UserSettingsFolder works out the XDG base and appends "kobanu/" in one step. If XDG_CONFIG_HOME is set and starts with '/', it uses that value. Otherwise it falls back to the home folder plus "/.config/kobanu/". When no home folder is known it returns an empty string. A relative XDG_CONFIG_HOME is ignored, as the base-directory rules say. Other callers, probably the autostart handling, need the same base without the kobanu suffix. Copying the getenv logic there would let the two drift apart.

So I'll split the function. XdgConfigHome returns the base with a trailing slash, or an empty string when there is no home. UserSettingsFolder appends "kobanu/" only when the base is non-empty, so its results stay the same. The header declares XdgConfigHome only outside _WIN32, because this implementation is POSIX-only. Tests should cover three cases: an absolute XDG_CONFIG_HOME, a relative one falling back to home, and no home giving an empty result. Each base should end in a slash.